tervane refuses Qt's standard command-line options. Running it with something like "-style fusion" or "-platform xcb" stops at once with an unknown-option error and exit code 2, so users cannot pick a style or a platform plugin as they can with any other Qt program. The program window also has no icon of its own. Both should change: Qt's options should be accepted and the help text should say so. The program should show its icon. --help must keep working without a display, and mistyped tervane options and bad --settle-ms values must still be reported.

Right now parse_options builds a QCommandLineParser from the raw argc/argv before QApplication exists. It declares only help, factory-test, screenshot and settle-ms. That early order is on purpose: the comment says it lets --help work without a display. The cost is that the parser sees Qt's own options too. QCommandLineParser rejects every option it does not know, so "-style fusion" fails parse(), the error text goes to stderr, and run returns 2 before Qt ever sees the argument.

QApplication already takes its standard options out of the command line, and app.arguments() then holds only the rest. So the real parse belongs after QApplication is constructed and should read app.arguments(), not argv. That would lose the display-free --help. I keep a separate, earlier pass that only asks whether help was requested and ignores whether parse() succeeded, because Qt's options are still present at that point and would make it fail. If help is set, it prints the help text with <executable_name> replaced by "tervane" and returns 0. Otherwise the program goes on to QApplication and the strict parse.

Both passes must declare exactly the same options, and the early one needs them for the help text. I don't want two copies, so the parser and the four QCommandLineOption members go into one small struct, and each pass builds its own instance from it. Other routes exist, but I like them less. I could declare Qt's options by hand, but that list would drift from Qt's. I could drop unknown-option errors altogether, but then typos in tervane's own options would pass silently. I could parse only after QApplication, but then --help would need a window system. The application description gains a line saying that Qt's standard options are accepted, with -style fusion and -platform xcb as examples.

There is an edge case in the early pass. parse() reports failure on the Qt options but probably still records the options it recognised, so isSet(help) should be reliable. I still need to check how the default compacted short-option mode splits single-dash Qt options such as "-style". If one of them contained an "h", it could be read as -h. The Qt options named here don't, but this is worth checking. The later strict pass keeps its current behaviour: an unknown option gives the error text and exit 2, a non-number or negative --settle-ms gives the milliseconds message and exit 2, and the default stays "3000".

For the icon, I call app.setWindowIcon(ui::program_icon()) right after setApplicationName, since it needs a QApplication. The dialogs set the same icon through DialogBase, so that header has to exist in ui and be linked into both places.

Tests should cover the following. "-style fusion", and "-platform" with the offscreen platform, are accepted and the options after them are still read. --help returns 0 and prints the usage with no display present. An unknown long option still returns 2. --settle-ms with a negative or non-numeric value still returns 2. A test should also confirm that the help text mentions Qt's options.